When this PC uses the plant database (VELKOR_DATABASE is set), the sync monitor still takes its list of fixed-IP devices from the local settings file. It syncs to devices the plant catalogue no longer lists and misses the ones it does list. "velkorctl sync" has the same problem. The monitor should read whichever catalogue is in use, and it should judge each record the same way the catalogue and the window's tree do. A record the tree does not show, such as one missing "static", should not be synced. A missing name should read as empty, not "-1".

Today the monitor's reading of fixed-IP devices decides on its own which records count, and it reads only the settings file. The record tests show how its reading differs from the catalogue's. A record with no "static" value reads -1, and because that is not 0 the record still counts as fixed-IP and gets synced. A record with no name comes back named "-1". Records missing "ver", "addtime", "udisk_uid", "ip", "uid" or "dev_type" are already dropped. So the monitor and the tree already disagree about incomplete records, and once the plant database is in use they disagree about where the records come from at all.

I want one reading of the catalogue, not two. CUdiskMgr already decides from VELKOR_DATABASE whether it works on the settings file or on the plant database; the new test's adds through a CUdiskMgr made while it is set are meant to land in the plant catalogue. Building loadFixedIpDevices on that same catalogue, and keeping only the fixed-IP filter, is the approach I'll take. The other option is a second reader aimed at the plant tables, which would copy the catalogue's rules and drift from them again, just as the settings-file reader already has. The price is that the monitor's per-record rules become the catalogue's rules. A missing "static" then falls in with the other missing keys and is not synced, and a missing name reads empty. I'll move "static" into the loop of required keys, drop its separate row, and change the expected name to an empty string.

The main edge case is a PC that kept its settings-file list from before the plant database. That old list must be ignored entirely while the plant database is in use. The reader must not merge the two lists or fall back to the file. A device added by u-code rather than by address must stay out in the plant catalogue too. The list should also be read freshly each time it is needed, because the test sets VELKOR_DATABASE before its adds and the read and unsets it right after.

For the monitor's test, I'll write a device at 127.0.0.8 through a CUdiskMgr made before the environment variable is set, then point VELKOR_DATABASE at a PlantServer database. Next I'll add one fixed-IP device (X9Z at 127.0.0.9) and one u-code device, and check that the list holds exactly X9Z at that address. For velkorctl sync, the variable has to be set before the child starts so the child inherits it. The local file lists an absent address, and the plant lists a simulated device with a file removed from its root. After one run, the plant device should have the file back, and the log should never name the absent address.

I still need to check the monitor's other callers, any code that relied on the "-1" name, and how the list behaves when the plant database cannot be reached.